Several spots in the Qt window-system code no longer match the project's formatting style. Some statements run past the configured line width. In the open and save panel constructors, the conditional that picks the dialog title leaves a whitespace-only line, and in the save panel its else branch is indented out of line with its condition. The test and preferences sources next to it have the same problem. Please bring these places into line with the formatter's output, without changing any behaviour, so that a format check comes back clean and later changes to this code carry no stray whitespace noise.

The code here builds alerts with QMessageBox, open and save panels with QFileDialog, and a credential sheet with a QDialogButtonBox. Its behaviour is fine. The trouble is layout. In makeAlert, the call that adds the default button has a first line too long for the column limit, and the call that adds the alternate button sits on one statement line that is too long. The same holds in beginCredentialSheet, where addButton(...)->setDefault(true) is one chained line. In beginOpenPanel and beginSavePanel, the ternary that picks between the translated "Open" or "New File" and translatedMessage(options.title) has a line holding nothing but spaces. In the save panel the ':' branch also sits at the open panel's column, not under its own '?'.

I want the formatter's own output and not a hand-tuned layout, because anything else would just be undone on the next reformat. For the long calls, that means breaking after the opening parenthesis or after the '=' and putting the arguments on a continuation line. For the chained setDefault, it means moving the '->' call to its own line. In the two ternaries I only fix what is plainly off: the trailing whitespace on the empty line goes, and the save panel's ':' moves under its '?'. The empty line itself stays. I leave it there because taking it out is a matter of taste, not something the formatter asks for.

Nothing semantic can change. The button texts, the roles AcceptRole and RejectRole, setDefaultButton, setEscapeButton, the rule that a destructive alert must not confirm on Return, and the dialog titles all stay exactly as they are. The other sources get the same treatment: the kSameInEveryLanguage list goes to one entry per line, and the long EXPECT_NE and QT_TRANSLATE_NOOP statements in the translation test and the preferences controller get wrapped. With QT_TRANSLATE_NOOP I have to keep the adjacent string literals intact so the text extracted for translation is unchanged. Splitting the literal only between existing pieces does that.

No new test is needed. The existing translated-window tests should pass unchanged, and those tests probably rely on the exact source texts. A formatter check run over these files should report no differences. That check is what actually pins this work down.